In the format window, Create and Modify stay disabled, and double-clicking a format does nothing, because the window has no format editor unless one is supplied from outside. Users need to create new formats in the custom family and edit existing ones straight from this window. Confirming should save the row into that family, with new formats going at the end, and cancelling should change nothing.

Today TFormat keeps an m_editor callback that stays empty until SetEditor is called. ActiverBoutons probably keys Create and Modify off that callback, so the window on its own cannot edit anything. I'll give it a built-in editor, EditerFormat(create), and install it as m_editor in the constructor before load. Callers can still override it through SetEditor. I'm keeping the callback approach instead of hard-wiring the buttons to the dialog, because that leaves SetEditor meaningful and lets tests pass nullptr to recover the disabled state. The existing test that says "no editor yet" has to call SetEditor(nullptr) explicitly now.

EditerFormat bails out if there is no current grid or the custom family isn't chosen. Otherwise it opens a TNewFor dialog titled with text @7 or @8. It gives the dialog the paper names and the preview, and loads it with SelectedFormat(), so creating starts from a copy of the selection. It closes the preview if it is still visible, whatever the dialog's result. On OK it writes the row to the current list row, or appends a grid row when creating or when nothing is selected (index < 0). Then it refills the list and selects the written index. TNewFor also has to be added to the table in the window-text test.